When a zip archive file is truncated on disk while it is open and mapped, failed reads and opens of its entries are reported as corrupt data. They should instead report an I/O error, so that callers can tell a damaged archive apart from a file that was cut short under them.

Today ZipFile::Read notes KIVFS_ERR_CORRUPT for every read that fails. That covers a negative count, a position that does not move by the count, a zero count short of size_, and a failed CRC check. ZipFs::OpenFile does the same when OpenEntry returns null. The mapping counts faults, where the file is cut short under it, through MappedArchive::Faults(). The validator now uses that count to tell KIVFS_ERR_IO from damage, but ZipFile has no way to ask it. So I'll give ZipFile a borrowed, non-null MappedArchive pointer. In Read I snapshot Faults() before the direct or stream read, and after a failure I pick KIVFS_ERR_IO if the count moved, and KIVFS_ERR_CORRUPT if not.

I'm comparing counts taken before and after the operation rather than checking a sticky flag. That way a fault from an earlier read doesn't get blamed for a later checksum mismatch. The earlier check that the position went backwards stays corrupt, since no read happens there. The constructor signature changes, so OpenFile has to pass mapped_, and it gets the same before/after check around OpenEntry. Any other places that build a ZipFile probably need updating too. A test should truncate the backing file after it is opened and expect KIVFS_ERR_IO from a read. A flipped byte should still give KIVFS_ERR_CORRUPT.